The exchange disk lets through values that the screens cannot handle. The writer refuses texts with characters outside code page 1252 or longer than their column, but it writes any date, even one that no date box shows, such as a day after 31/12/9999. The merge checks only that a value matches its column's type, so an incoming disk can carry an unshowable date, a foreign character or an overlong text. The screens then cut or blank that value, and the next disk refuses it. Both paths should refuse these values and name the form or file, table, field and cause.

Right now `ValorNoAdmitido` walks every row and looks only at values held as `QString`. It first tries to convert the whole text with `jet::detail::toCp1252`. If that fails, it goes character by character to find the first one at fault, treating a high surrogate followed by any character as a pair. Then it checks the length against `col.size` for Text columns. A `jet::DateTime` or a numeric day count in a date column is never examined, so a date the screens cannot show reaches the file. Because the checks live inside that one function, the merge cannot reuse them.

I want one function that says why a single value of an exchange column is out of bounds, with nothing written yet. It returns an optional `ValorFuera` that carries the cause (character, length or date) and the details each message needs. The writer then only turns the cause into its sentence, and the merge can call the same function with its own wording. Copying the checks into the merge would let the two drift apart, and the whole point is that the merge refuses exactly what the next disk would refuse.

The checks depend on the column's type and size, and the merge starts from local `db::Column`s. The expression that builds a `jet::Column` from a local column already appears twice, in `FilaNoAdmitida` and `LeeTablaLocal`. I factor it into `ColumnaIntercambio` so the merge builds its limits from the same place.

For the character check I use `jet::detail::firstOutsideCp1252` instead of testing one character at a time. It gives the index directly. It probably also catches the five code points that 1252 leaves unused, which a plain conversion may read back as control characters. I count a surrogate pair as whole only when a low surrogate really follows, which fixes the looser old test on a lone high surrogate. The character check comes before the length check, as the messages did before.

For dates I accept either a `jet::DateTime` (its `days`) or a plain double, since a day count can arrive as a number. I refuse it when `ui::FechaDeDias` gives an invalid date. The message is built from `ui::FechaMenor` and `ui::FechaMayor` through `ui::FormatoFecha`, so the range text follows the screens. It is a separate function because the merge needs the same sentence. Values of other types in non-date columns pass untouched. On the merge side, `Convierte` has to check each value after the type test and raise its `ErrorFusion` with the field and cause in one format. The commit's error message there probably needs a look too, because a failure at commit time no longer belongs to a particular file or table.

The tests should pin down the following. The writer refuses a date one day past 31/12/9999 in `FAparatos.Vencimiento` with "TIENE UNA FECHA FUERA DE 01/01/0100 A 31/12/9999", which means form F must be among those written. The existing character, length and null rows keep their messages. On the merge side, each kind of out-of-limit value is refused with file, table, field and cause named, and the six local databases stay byte-for-byte unchanged. A value exactly at the limit comes in and shows whole on its page.